Scrubbing the timeline in `lumets preview` is slow and gets stuck. A frame request for a far-off frame keeps the document's single lock for the whole simulation. While that runs, an edit, a button press, a newer frame request and even the render-status poll all wait behind it. Proxy frames are also not handled well when the reduced size changes the simulation. The preview should stay responsive: a newer request should stop an outdated seek without losing the progress it made, the status should answer at once, and proxy scrubbing should be correct. Pressing a button or setting a file control should accept only plain regular files in the flow's folder, never the flow file itself.

Right now every public call on PreviewDocument takes the one `Lock`. Frame goes through RenderOne, which uses RenderFromStates when a state helps. That uses one scrub Session (`Scrub`, with `ScrubGeneration`). It keeps states every `StateInterval` frames plus one off-grid state at `LatestState`, and the `StatesUsable` flag switches states off when a button press changes more than the simulation. All of this runs while holding the same mutex as Set, Press, Save and RenderStatus. So a long seek freezes the whole page, and the user cannot even scrub past a frame they no longer want.

The cause is mostly lock scope. I plan to split the work across three locks. `Lock` is held only briefly and guards the edited flow, the live tool and the frame cache. A new `SeekLock` is held for the whole of one frame's simulation and owns the scrubbing sessions. `JobLock` guards only `Job`, so RenderStatus never waits on a frame or a press. Splitting locks alone still leaves a new frame waiting on an old seek. So I add an atomic `Ticket`: every request that changes what the page shows takes a new ticket, and a seek checks it between frames through StopIfSuperseded. When the ticket has moved, Frame throws Superseded. What the seek reached, both the open render and the states it saved, stays in place, so the next request continues from there. I prefer this to a cancellation flag on each session because one counter covers frames, edits, presses, saves and renders in the same way.

Proxy frames need their own path. A reduced source whose size does not divide evenly changes the simulation, and the tool gives no state while the source is reduced. So reduced frames cannot share the full-size states. I keep one Track per size in `Tracks`, keyed by proxy factor: full size, plus one reduced size at a time. Each Track is a session whose render stays open between requests. The full-size track keeps states every interval, and that applies to quick frames too. The reduced track simply runs forward, and restarts from the start when an earlier frame is asked for. RenderFrame(track, n, quick, ticket) replaces both RenderOne and RenderFromStates.

I also need to look at the edge cases. An edit has to invalidate the Tracks, probably from Rebuild, and it must do that without waiting under `Lock` for a seek to finish. Taking a ticket first stops the seek, and then the tracks can be reset under `SeekLock`. It is unclear whether dropping `StatesUsable` is sound for button presses that alter more than the simulation, so I need to check how Press resets the tracks. The cache is still keyed by (n, quick, proxy).

Press and Set get tighter checks on file names through DialogAnswer and CheckedFileName. A dialog answer must be a plain name in the flow's folder, naming a regular file (not a link) or a new name, and never the flow itself. A SystemFile control value must name a regular file in the folder, otherwise it raises UserError. InFolder probably does the path part, and the new helpers add the file-type checks.

Tests should use StepsSimulated, which counts the frame requests made of the tool, and StatesHeld. After visiting frames in order, a later frame should cost at most one interval of steps. A seek whose ticket is bumped should throw Superseded, and the next frame should continue without starting over. RenderStatus should return while a seek runs. Proxy frames should match a standalone reduced render. Links, non-regular files and the flow's own name should be rejected by Press and Set.